The grow-cut step loop has only two ways to run its attacks: the fastest the processor offers, or the plain code kept for tests. I want a faster path on processors that have three-input logic. Once the fastest choice picks that path on such machines, the existing two-halves vector code would no longer be tested there. There needs to be a way to ask for that vector code by itself. Every way must give the same results, and tests should check each way against each number of steps.

Today `TAttacks` has only `Fastest` and `Plain`. The steps go through the `Steps` template, which takes an attack functor, or through `StepsVector`. The plain functor gets the attacker, a precomputed float `scale` and the four defender indices. I'm adding a `StepsWide` path that `Fastest` will probably dispatch to where the processor has three-input logic. A new `Vector` value keeps the two-halves code reachable on those machines. Without it, the two-halves code would go unexercised wherever the wide path wins. Where the processor lacks that logic, `Fastest` and `Vector` likely run the same code, which is harmless.

To share one attack interface across the three ways, the functors take the cell index and a per-lane `TNeighbours` table of four wrapping 32-bit offsets, and they derive the scale themselves through `ScaleOf`. Two lanes in 32 sit at a stripe edge and pops come in random order, so a lookup beats a branch. Building that table needs `kLanes` outside the class, in the implementation file. So I move `kLanes` and its comment about the stripe layout and zero guard stripes to the public section, unchanged. The guard stripes still matter: neighbours beyond the image exist in storage with similarity 0 and never win, whichever path runs.

The tests must pin down that all three ways agree. The random-field test should pick the way by `trial / 3 % 3` while the step count still comes from `1 + trial % 3`, so every pairing of way and step count appears. The checkerboard case, where a step has more successes than cells, should loop over all three ways.